Posting a bill writes its stock effects straight into D_Stock and recomputes cost prices. The other tallies a bill touches are the same: order taken, returned quantities, and the amount taken against a source bill. Sometimes we need to learn what a bill would add to those figures without writing anything. The stock and cost-price effects must take part in that dry run. Each stock change is reported as a quantity contribution per goods and store, and cost prices stay untouched.

UpdateStock walks the lines, skips non-stock goods, and works out a signed delta from Quantity and the incoming flag. It then reads the current Quantity from D_Stock, sometimes together with the cost, and writes it back. UpdateCostPrice recomputes an average cost from the lines and the stock already on hand. The context can now carry a recorder, and the order, sales and settlement effects already hand their additions to it instead of updating. When ctx.recorder is set, UpdateStock should give the delta to the recorder as a D_Stock/Quantity contribution under the goods/store key and return, before any read or write. The non-stock check stays in front, so those goods are still skipped. The range check and update further on stay as they are for the normal path.

The cost price cannot be recorded the same way, because an average is not a sum of contributions. So UpdateCostPrice returns true at once while recording and leaves the cost as it is. A test should record a bill with mixed stock and non-stock lines in both directions. It should check the signed per-key sums and that neither D_Stock nor the cost columns change.